The router matches a request against each handler's prefix ("/eSCL", "/admin"), but every handler still reads the full path back and checks the prefix again on its own. Handlers should get the path below their prefix, worked out once, so no prefix logic is repeated.

Right now WebAdmin::handle reads client_path, declines anything that is not kAdminPrefix or kAdminPrefix plus "/", and answer then compares against whole strings like "/admin/login". EsclScanners::handle and QVScannerManager::handle repeat the same decline check for "/eSCL", and EsclScanners works out the rest by hand with sizeof(kRoot). The router has already made that decision, so this duplication can drift. I'll make HttpRouter::Handler take the path below the prefix ("" for the prefix itself, otherwise starting with "/"). HttpFrontEnd::handle, QVScannerManager::handle and EsclScanners::handle then drop their own checks, and kRoot goes.

In answer, the bare-prefix redirect becomes path.empty(), and each route loses its "/admin" part. kProfilePath is a whole URL, so I compare it against kAdminPrefix + path. The missing-token log line should still print the full client_path. Redirects and links clients follow stay whole ("/admin/"). EsclScanners takes rest as path.substr(1) when the path is not empty. A test should check that "/admin" redirects, that "/admin/login" still answers, and that "/adminx" never reaches the handler.